When a call pair is joined, each local line is opened directly in the media processor rather than through the line's media port. The port's record never learns the line is open, so the line can stay open after the call ends. Joined lines should be opened the way the rest of the line's users open them, so that leaving the call closes them.

Today velcor_call_pair_join loops over the two lines, calls mmp_open_line on each, and then joins each to the conference bridge, only logging a warning if the open fails. That open bypasses the port layer. The port keeps an open record under its lock and uses it to decide whether a line is already open and whether a close should act. So a line opened this way is probably invisible to the port, and the call's leave, which reads that record to close the line, would leave it open. The same problem exists in velcor_call_join_locall_call, which gets the same fix. The caller-ID start also opens its line through the port.

The fix is to call velcor_media_port_open_line for both lines and keep the warning on failure. Once the open goes through the port, nothing in this file uses mmp_cmd.h any more, so its include can go. I stay with the port's entry point rather than opening the line directly and writing the port record by hand, because the port does that check, the open and the tone-detection setup as one step under its lock.

A test should join a pair, leave the call, and check that both lines end up closed. It should also join a pair where one line is already open through its port, and check that the line is not opened a second time.